The probe paces its sends from the time of day. When the wall clock is stepped just after a probe starts, for example by NTP or an administrator, the sends go wrong. A step back holds the remaining sends for as long as the step, and a step forward releases them all at once. Either way the train no longer follows the schedule and the measurement is ruined. Sending and pacing should not depend on wall-clock steps: the arrival gaps should still add up to the schedule's span, and the probe should finish promptly. This should be covered by a loopback test.

Today the probe engine reads the time of day to decide when each packet of the train goes out. The test file already checks, on loopback, that departures keep the schedule, meaning the first packet's lateness and the summed gaps stay small. Nothing checks what happens if the wall clock jumps mid-probe. If pacing compares gettimeofday readings against a start instant, a one-second step back makes the engine wait an extra second before the next send. A step forward makes every remaining send look overdue, so they go out back to back. The fix in the engine probably means pacing on a monotonic clock rather than the time of day. I will check that the engine's remaining gettimeofday uses are only for reporting.

To test this without root-level clock changes, I intercept the engine's time-of-day reads. The test binary is linked with --wrap=gettimeofday, which routes calls to __wrap_gettimeofday. That wrapper calls __real_gettimeofday and can shift the result. A counter, readsBeforeStep, lets the first read through untouched so the probe's start instant is honest. Every later read is moved by stepUs, which simulates a step just after the probe begins. When the counter is -1 nothing is shifted, so other tests are unaffected. The build files need the wrap linker flag on this test target, and that still needs doing. The wrapper must also cope with tv being null or the real call failing, and it must normalise the shifted microseconds back into seconds and microseconds.

The test runs both a step of minus one second and plus one second. Before both, it builds a 10-packet schedule with schedule(10, 0.0, 1e7) and takes the span from sendingTime[10] minus sendingTime[1]. The comment puts that span at 1528 us. It then times startProbe on CLOCK_MONOTONIC, which the wrapper does not touch. A held send would push the elapsed time past half a second. For bunching, I look at the arrival stamps from fetchProbeTimes. These come from the kernel and are not moved by the wrapper, so their total gap, a[9] minus a[0], should match the span within 20%. If the sends bunched, the gap would collapse toward zero.

Loopback timing is noisy, so as in the existing departure test I allow up to 10 runs and pass if any run keeps both conditions. I collect what each run saw into the failure message. Stdout from the probe is captured and discarded. The test needs root for the raw ICMP socket, so it is guarded with TSL_REQUIRE_ROOT. I assert that startProbe returns 0 and that fetchProbeTimes yields 10 times before judging the timing.

Resetting readsBeforeStep to -1 right after startProbe matters. Otherwise later tests, and the gtest machinery itself, would see a skewed clock. The header comment should also mention the clock-step case. I need <sys/time.h> for timeval, <time.h> for clock_gettime, and <cstdint> for int64_t.